Outside editing mode, right-clicking a 2D chart in a plot window does nothing useful, though the view carries actions the user would expect to reach there. A right click outside editing mode should pop those actions up as a context menu. In editing mode, right-click must keep zooming out.

PlotChartView is a QChartView. In editing mode it relies on Qt Charts' rubber band, where a right click zooms out. Outside editing mode nothing handles the right click, so actions added to the view with addAction are unreachable by mouse. I'll override contextMenuEvent and, only when editing_ is false and actions() is non-empty, call QMenu::exec with the view's actions at the event's global position, parented to the view. I could set Qt::ActionsContextMenu as the context menu policy instead, but then I would have to flip the policy whenever editing toggles. An explicit handler that checks editing_ keeps the zoom-out behaviour intact and skips an empty menu.

I accept the event in every case. mouseDoubleClickEvent already ends with an accept, so the two handlers stay consistent. The class comment needs a sentence about the new menu, and the source file needs the QMenu and QContextMenuEvent includes.

A test should check three things. Outside editing mode, a menu appears with the view's actions. With no actions, no menu appears. In editing mode, no menu appears and a right click still zooms out.